Several dialogs still build the framed, light-yellow raised panel by hand instead of using the shared panel helper, because the helper always insets the inner panel by the same amount. The helper should allow other insets, so every window can share one construction without changing how it looks.

The raised-panel helper creates a raised outer frame and an inner light-yellow frame. It always places the inner frame at (3, 3) with size width − 6 by height − 6 of the window, so the inset is fixed. Any window that wants a different margin cannot use it and probably copies the whole frame setup instead. JmenoDialog is one such copy. It uses the same 3-pixel inset (inner at 3, 3, 366 by 86 inside 372 by 92), so it can switch to the helper as it is and drop its direct Colors.h include.

I add an inset argument that defaults to 3 and compute the inner geometry as border, border, width − 2·border, height − 2·border. Existing callers keep their result unchanged. The alternative is a second helper or more hand-built copies, and either one multiplies the duplication. The helper reads the window's size, so each caller must fix that size first. JmenoDialog already calls setFixedSize beforehand. An inset too large for the window would give a negative size, which is left to the caller. Other hand-built panels probably exist and still need a look. A test should check that the default gives JmenoDialog's old 3, 3, 366, 86 and that a custom inset gives the matching geometry.